In the Memory Map window, pressing Esc while no cell is being edited closes the dialog and silently discards every byte changed since the window opened. Esc should only abandon an open cell edit and never close the window, so that a slip of the finger cannot throw away a session's edits.

The dialog is a QDialog, so Esc that reaches it falls through to the default reject. The grid's key handling in gridKey and the editor's handling in editorKey catch Esc only while txtMemory is open, where editorKey calls abandonEdit. Outside an edit, QDialog treats Esc as Cancel and drops all unsaved bytes. I'm overriding keyPressEvent on frmMemoryMap to swallow Esc and pass every other key to the base class. I'm not trying to reject the Esc inside eventFilter, because Esc can reach the dialog from widgets that filter doesn't watch, such as the buttons. I'll also update the class comment to state the rule.

One edge case is that Esc during an edit must still only close the editor and not reach the dialog. Cancel and OK are unchanged. A test should press Esc with the grid focused and check the dialog stays open with edits intact. It should also press Esc mid-edit and check the cell reverts and the window stays.